The setup-hooks tests each talk to the daemon's setup endpoint by hand to wait for the installer's job to end. Waiting for the job should be shared test-device behaviour. Suite installation should also confirm the job actually finished, not merely that tarvel ended.

Right now `LogSays` in `SetupHooksTest` builds an `http::Client` on `device_.DaemonPort()` and GETs `/api/setup?wait=20000`. It treats any 200 as "the job ended" before checking the device log for `line`. That is the only reason this file includes `http/client.h`. The same wait is needed wherever the installer finishes a job after the programs it waited for, notably in `TestDevice::InstallSuite` after `ps --wait`. So I am moving it into `TestDevice::WaitForSetupJob`, which returns the job's `state` string, or "" when the request fails, the status isn't 200, or the body isn't a JSON object.

`LogSays` then only needs a non-empty state, which narrows today's meaning of "the device answered" to a 200 whose body names a state. I deliberately don't require "done" there, since some of these tests may leave the job in another state such as cancelled. `InstallSuite` can assert "done" outright. With that, the include here goes away. The existing hook tests should keep passing with no change to what they check.